The throughput rig for the framework's event path slows itself down. Before every send, the sender reads the receiver's delivered count. The dispatcher writes that counter for every event, so the sender's read contends with the dispatcher on each event, and the figure ends up reflecting that cross-core traffic as much as the library. I want senders to keep the queue below capacity as they do now, but to look at the delivered count only rarely. A reset should still clear their state.

Right now `send` spins until `sent - rec.received` drops below `kInFlight` (240 of a 250 ring), and only then increments `sent`. That means every send does an acquire load of `rec.received`. The dispatcher writes that cache line for every delivered event, so the line moves between cores on each send. I'll give the sender a cached upper bound, `allowed`. It starts at `kInFlight` and is reset to `kInFlight` in `onReset` next to `sent`. Each sender claims its sequence number `n` with a `fetch_add` on `sent`. As long as `n` is below `allowed` it sends immediately and never touches the receiver's counter. Only when its number reaches the bound does it read `received`, compute `received + kInFlight`, and raise `allowed` to that value with a CAS loop. The CAS only ever moves the bound upward, so concurrent senders can't lower each other's limit. If `n` is still at or past the fresh limit, it yields and tries again.

Claiming `n` first, instead of checking and then incrementing as the current code does, gives each sender its own slot. Under the old order several senders could pass the check together and overshoot. The invariant I want to keep is that a sender numbered `n` proceeds only when `n < received + kInFlight`. That keeps at most `kInFlight` events outstanding, which matters because a full queue ends the process. The `-3` retry on `sendAnyEvents` stays as a backstop. A test should check that many senders never fill the ring, and that after `onReset` both counters are back to their starting values.